A long-text memo bound to a field reads and copies the field's text on every row move, even when the memo is not on screen. With many hidden windows that could show a long remark, that is wasted work. A hidden memo should skip the reading, yet still show the right text when it appears, when it is typed into, or when its text is asked for.

Today DBMemo's showField loads the field into the editor whenever the link reports a change, visible or not, and Text() just returns toPlainText(). I want showField to check isVisible() first. If the memo is hidden, it only records that the memo is behind and still calls updateInputAllowed, since edit state matters regardless. The actual loading moves into a separate loadField, and a catchUp helper loads only when the memo is behind. The memo catches up at three points: in a showEvent override, at the start of keyPressEvent (so AutoEdit compares against the real text), and inside Text(), which stays const and so needs a const_cast. I run catchUp through Application's guard in the event handlers so that a field error goes to the error box.

I considered keeping a cached copy of the text, but that would defeat the purpose. The grid gets the same treatment in its own files. A test should pin down several things. A hidden memo shows nothing. Showing it loads the current row. After hiding it and moving, toPlainText keeps the old text while Text() returns the new one. Moving back and then showing it loads the right row again.